When a page command confirms a device action (the user clicks and answers Yes to the question), the page is printed and closed as soon as the last action has run. A slow device command is cut off before it finishes. If it fails, the page's warning box is printed but the run still exits OK. Scripts therefore cannot tell whether a confirmed command reached the device. The command should get a bounded time to finish while the page shows it is busy. If it fails or never ends, the run should be refused with a message naming the command and the page's reason.

Right now `runPage` runs the actions, idles the loop after each one, then prints and releases the pages. It returns only whether the data set changed. `PageMessageBoxes::MsgBox` answers a question and prints the message, and remembers nothing. So a click whose question was answered Yes may still be working on the page's clock when we release the page. Any exclamation or critical box the page raises about it is only text in the output. The Session saves the project and exits OK either way.

The page already signals work in progress by showing the hourglass. I can use that signal instead of inventing a completion protocol per page. A recursive `busy` check walks a page and the pages on it. After the last action, the frame keeps running the clock while any open page is busy, up to `kCommandWaitMs` (120 * 1000 ms). The boxes object records two things: whether a YesNo question was answered Yes, and the first warning-icon text since it was last asked (`takeConfirmed`, `takeWarning`, each cleared with `std::exchange`). A click counts as a command if its question was confirmed, or if it left a page busy before idling. The second case covers commands whose answers arrive later.

`runPage` now returns a `PageOutcome` with `changed` and `notCarriedOut`. A warning only counts once a command has been recorded. Only the first reason is kept, so later noise does not overwrite it. A command still busy at the limit is reported as not carried out. The Session must still save when the data changed, and only then throw `Refused` with the text. Otherwise a partial change would be lost. The `OpenConnection` contract on `ITransferGroup` needs rewording. It returns 0 while the connection is still being made, and a later failure ends the next run with NotConnected. This is why the failure only shows after waiting.

Tests need to pin down several things. A device fault either exits OK as before or exits refused with "was not carried out". A device that stays busy for good ends refused. Reads still get through in between. The service-code cases should show that only a valid code actually writes on the bus. Reports should come from confirmed commands only, never from a warning raised before any command.